Where plug-ins and shipped brush sets are found is decided inside the brush panel and the filter registry themselves. That means the headless companion tool and the tests cannot easily share or override those locations. The folder policy should live in one shared place that every caller names explicitly, and the editor's behaviour should stay unchanged.

Right now, MainWindow::LateInit calls BrushDlg::instance with only the program cache and parent. It calls Populate on FilterRegistry with no arguments. BrushDlg falls back on its own static ShippedFolder, built from QCoreApplication::applicationDirPath plus "/Brushes". FilterRegistry defaults to its static PluginFolders. So the knowledge of where data lives is spread across classes, and a second program such as cqtool would need to reach into widget code to learn it. I want one shared DataFolders header that answers these questions. I also want the classes to receive their folders instead of computing them.

This means changing the signatures as well. Populate takes the folder list with no default, so each caller has to name it. BrushDlg::instance gains a shippedFolder argument, and an empty one means no shipped sets. FindSet becomes a member method, since it now reads m_shippedFolder. In this file I include DataFolders.h and pass DataFolders::ShippedBrushes() and DataFolders::Plugins(). The registry tests need the same explicit Plugins() call. Those tests should still pin down two things: the user plug-in folder loads first, and a plug-in in the working directory is ignored.